In photo mode, a press of the photo key that yields no picture shows nothing on the camera. This happens when the snapshot thread cannot start, when the snap fails to take or save, or when the mode's pipeline never came up. The user only finds out later that no photo exists. The photo key should show the same card-error blink that REC already shows when its file cannot be made. The camera must stay on, and the log should say why.

Today start_shooting already handles a KX_DV_StartSnap failure. It resets RecState to stopped, gives the keys back, prints a message and returns false, but the LEDs show nothing. AMSG_SNAP_FAILED has no case in app_pho_mode_on_message, so a snap that fails later is silent too. app_pho_mode_start runs steps 0, 2, 3, 5, 7 and 13 of KX_Video_Mode_Func and ignores every return value, so the last step runs even when the pipeline below it is down. The card-error blink lives as a local helper in the record-mode code. I want to move it into the LED code so the photo code can call it, and it will return the blink start's result or 0.

In start_shooting I call it after button_enable. I also call it on AMSG_SNAP_FAILED with a log line. In the mode start I stop at the first failing step among 0 through 7 and log the step number. Step 13 runs only if all of those succeeded. I leave the later usleep, button_enable and mode_leds as they are, so the keys still come back and a press can report the failure. The helper already skips the blink when power-off is under way or a power-off blink is showing. It clears an earlier card-error type first, so two failures in a row both blink. The record code's start logs a failed KX_DV_FirstRun or KX_DV_Audio_Run too, but it goes on after a failed first run and skips only the audio thread when KX_DV_Audio_Run fails.

The encoder-fault end-to-end test should check that a REC tap in every mode, photo included, gives the refusal text, the LED0 blink (at least six 10_0 events), and then the mode's LEDs again. It should wait for the boot's battery blink to finish first.